Three things in the main GUI flow need fixing. After a database reindex is confirmed from the start window, the user gets no word that it finished, and Enter does not lead straight into the login. Typing an impossible date such as 31.02.2026, or text that is no date, into the main window's date field is silently replaced by today. The user should get an error naming what was typed, and the text should stay so it can be corrected. Finally, "О программе" should show the build date as dd.mm.yyyy, not in the compiler's "Dec 12 2026" form.

Today `MainWindow::dateEntered` parses the field with the date picture. When parsing fails, it turns the result into 0 and carries on as if nothing was typed. That path seems to end with today's date in the field, so a typo such as 31.02.2026 or "abc" quietly becomes a real date. The existing test only covers a date from another year turning into today within the working year. I am changing the behaviour and extending that test, so I rename it to `DateOfAnotherYearBecomesTodayAndAnImpossibleDateIsRefused` to say both things.

For the refusal, I trim the text, and if parsing fails I show an error naming the typed text, put focus back on the entry, select all and return without touching `ctx.date`. I keep the wording plain: "|Дата: \"…\" - такой даты нет." There is a catch. The message box takes focus from the line edit, which ends its editing a second time and calls `dateEntered` again while the box is still up. I guard that with an `m_dateRefusing` flag instead of disconnecting the signal, because the guard is local and cannot leave the connection broken. The test loops over "31.02.2026" and "abc". For each it checks exactly one message with caption "Ошибка", a text containing `Дата: "typed"`, the field still holding the typed text, and `ctx.date` still 15.06.2026 from the step before.

The about box probably builds its text from the compiler's date macro, which gives "Dec 12 2026". The dd.mm.yyyy form matches every other date in the program. I pin it with a regex on the end of the text, `от \d\d\.\d\d\.\d{4}$`, rather than a fixed date, because the build date changes. That needs `<regex>` in the test file.

For the reindex, I want the "Yes" answer to rebuild, then report "|Индексация базы данных завершена." under an "Индексация" caption, and then return to the start window. The non-GUI app test covers the message sequence. Here I add `ReindexEndsWithAMessageAndEnterThenLogsIn` to cover focus. It scripts Yes, focuses and clicks the index button, and then a zero-time `QTimer::singleShot` on the window runs once control is back in the start window's event loop. There the test records `focusWidget()` and presses Return on it.

The assertions are: the exit code is `ExitNormal`, so Enter really logged in; there are exactly two messages, the first captioned "Предупреждение" and the second with the completion text; and the focused widget is the continue button. The focus check matters because the index button had focus before the modal boxes. Without moving focus deliberately, Enter would start another reindex instead of continuing.